After a large block is written back, ordering the typed cells for formatting takes longer than it should. Every packed cell entry goes through a general comparison sort, even though the scan already finds them in a regular order. I want that ordering step to be cheaper on big sheets. The cells must still be formatted row by row, and each row's cells left to right.

Right now WriteAndFormat scans the read-back SAFEARRAY column by column, top down, to follow its memory layout. It keeps only the typed cells, each packed as row in the high 32 bits and column shifted left by two with a kind tag in the low bits. Then it runs std::sort over the whole vector to get row-major order. But a full comparison sort ignores the order the scan already produces. Within each column the rows rise, and the columns come in ascending order. So a stable placement by row alone puts every row's cells in column order, with no comparisons at all.

I'll use a counting sort keyed on cell >> 32. The buckets are nUpperRow + 2 offsets: a count pass, a prefix sum, then a placement pass into a second vector, which I swap back into typed. This is linear in the cells plus the rows. Because each position appears once, the result matches what the full-value sort gave. This depends on every row index being at most nUpperRow, which I need to confirm against how the scan computes rows. It also depends on the count of typed cells fitting in a uint32. A test should write a block with mixed date, time-of-day and other cells spread over several columns and rows, including empty rows. It should check that the formatting calls come in row-major order, left to right within each row, and match the previous output.